MPEG-2 media still reads its data through code of its own. It picks the property, chooses DataValue or VarLenBytes, and works out whether the bytes lie in one contiguous range. The other codecs have moved to one common way of reading the media data value. Two paths for the same bytes can drift apart, for example in how a revision-1 property named only by name is found.

Separately, an MPEG-2 stream whose sequence header claims a picture larger than the stored frame is still probed and trusted. Such a stream should stop being probed, and its frames should fail when they are asked for.

The MPEG-2 decoder's reader locates its media with `locateMpeg2Media`. That function looks up the data property by name for revision 1, chooses VarLenBytes for revision-1 non-picture media, and measures the length with the matching toolkit call. It then asks `OMGetPropertyFileOffset` for the offsets of the first and last bytes to decide whether the range is contiguous. For when the range cannot be read directly, `Mpeg2Access` always wraps the reader in a local `ToolkitByteSource`, which repeats the three-way choice between `omfsReadDataValue`, `omfsReadVarLenBytes` and `OMReadProp`. The other frame readers did the same dance. Those paths now go through the shared media value built from `r.media`, with `size`, `readZeroFilled` and `readExact`. MPEG-2 is the one place left that decides the type and property on its own.

So I build a media value in `locateMpeg2Media` whenever `r.media.mediaData` is set, and keep it only if its size is nonzero. Its size becomes the length, and its `contiguous` call gives the base offset. Direct reading still requires that the raw file holds that range. The value is stored on the `Mpeg2Media`, and `Mpeg2Access::source()` hands it out as the byte source when not reading directly. That presumes the value type implements `Mpeg2ByteSource`, which I need to confirm. The guard moves from "no media data" to "no value". Without a value, the existing fallback still treats the whole file as the stream. The direct path's range source becomes `io::FileRangeBytes`. The `property` and `varLenBytes` fields of `Mpeg2Media` probably become unused and should go where the struct is declared. `prepareMedia` already skips MPEG-2 when creating `r.value`, so nothing there needs to change.

I could keep `ToolkitByteSource` and just fix its property lookup. But that leaves a second copy of the type rules. Letting the shared value own the reads keeps all codecs reading the same bytes the same way. The toolkit status is then no longer written to `r_.lastStatus` by this reader, so any caller here that relied on it needs a look.

The second part is geometry. `decodeMpeg2Frame` builds `Mpeg2Geometry` from display width and height, doubling the height for layout 2. The probe then reads sequences without comparing their claimed size to anything stored. I factor the construction into `mpeg2GeometryOf`, which also fills in stored width and stored height. For `kOmfSeparateFields` and `kOmfMixedFields`, the stored height is one field's, so it is doubled, with the product clamped to `UINT32_MAX` so the 32-bit field cannot overflow. In `probeMpeg2Stream`, when `mpeg2SequenceFits` says a sequence exceeds that geometry at `STATE_SEQUENCE`, the probe breaks off before any buffers are sized from the claim. The decode path uses the same geometry, so its frames should fail on the same sequences. I need to check that the fit check accepts a stream when the descriptor has no stored sizes, which probably means both are zero, since the comment promises a fallback to the picture's size.

Edge cases: a media data object whose value has zero length falls through to the whole-file path as before. A non-contiguous value is read through the toolkit. A contiguous range that the raw file no longer contains is also read through the toolkit. A missing raw file with no value still errors for the frame.

Tests should cover MPEG-2 in revision 1 with the property named only by name, in both VarLenBytes and DataValue forms. They should check direct reading for a contiguous value and toolkit reading for a fragmented one. For geometry, a sequence header larger than the stored frame must stop the probe and make the frame request fail. Field layouts must accept a sequence twice the stored height, and media without stored sizes must still decode.